In the trigger editor, the Score and Bonus choices only list a few fixed values, but a loaded level can hold a trigger whose points or bonus type lies outside those lists. The choice then cannot show the stored value and probably keeps showing whatever it showed before, which misleads the user. Touching the choice can also quietly overwrite a value the user never meant to change. Any stored value should be shown as it is, and leaving that shown value alone should keep the record unchanged.

Today update_trigger puts t.bonusType and t.points straight into triggerBonus and triggerScore with value(), and the callbacks write the choice's value() back into change_trigger(). That only works while the record's number is a valid item index. The score menu has three items and the bonus menu four, so a points value of 7 or a negative bonusType has no item. FLTK probably rejects such an index and leaves the old item selected, so the panel shows a stale score or bonus for the selected trigger.

I could clamp the value or add it to the static menus, but clamping hides real data and changes it on the next edit. Static menus cannot hold every possible integer. Instead I'll wrap each choice in a small helper, one for score with count 3 and one for bonus with count 4. When a value falls in 0..count-1, the helper selects it in the fixed menu. Otherwise it builds a copy of the fixed items, appends one item labelled "(value)", ends the copy with a terminator, and selects that last item. The copy and the label string live in the helper so the pointers handed to the choice stay valid. The extra item copies fixed_[0] so it keeps the same flags and style, and only its text is replaced.

In the callbacks, picking the extra item must change nothing, so picked() returns false and change_trigger() is never called. That should also mean no undo step is recorded for a no-op, though I still need to check what change_trigger records. Picking a listed item stores it. The helper then shows that value again, which puts the fixed menu back and drops the extra item, because the record now holds a listed value. The same happens when update_trigger moves to a trigger with a listed value. Negative values go down the extra-item path as well, since only 0..count-1 count as listed.

Tests should load a trigger with an out-of-range points value and check that the choice's text reads "(7)". Re-picking that item must leave the record byte-for-byte unchanged. Picking a listed item must store it and leave the choice with only the fixed items. Selecting a trigger with a listed value after one with an unlisted value must restore the plain menu. Bonus needs the same checks, including a negative value.